When the installer writes the server-side settings of the logical databases, it ignores whether each write worked. It also leaves nothing that a failed installation could use to put those settings back. A run that aborts therefore leaves the DBMS with new or changed server settings while everything else is rolled back, and a failed write never appears in the logs. A rollback should return every server setting to what it was before, or remove it if it did not exist. A setting whose earlier state cannot be captured should not be written at all, and that failure should reach the caller with the DBMS message.

Today `WriteSettings` is a void helper. For each name in `_DBNameColl` it calls `QelDbDatabase::SetServer` for Oracle and/or DB2 without passing an error object, and it throws the return code away. `CreateDBSrvSetting` calls it once for client authentication (2) and/or once for server authentication (1), then always returns 0. A write that fails is never mentioned in the error log. Nothing records what the name held before, so the undo journal has no entry for these settings and an abort cannot reverse them. This matters more than for other objects because the settings are written in file mode too, where `RecordUndo` currently refuses to journal anything unless `_nvEXECINDB` is set.

I plan to split the work into a per-setting `WriteSetting` and keep `WriteSettings` as the loop. Before a write, when journaling applies, `WriteSetting` asks the controller to record the undo for that name, server and vendor. That step reads the earlier setting, or finds there is none, through a new `GetServer`, then puts the text on the journal with `RecordUndo(text, true)` so file mode is covered. If recording fails, I log the message from `_svDBErrorMsg` to both the error log and the trace, skip the write, and return the code. The rule is that nothing gets written that a rollback could not take back. The loop stops at the first non-zero result: DB2 is not attempted after Oracle fails for the same name, and later names are not touched. `CreateDBSrvSetting` skips the server pass when the client pass failed, and returns the result. The progress loop and the final trace line still run either way.

A failed `SetServer` is handled differently. It now gets an error object and its message is logged. I do not turn it into a failure of the step. The header comment limits a non-zero result to the case where the undo could not be recorded. The write is a single transaction, so a failed write leaves the earlier setting in place. The undo I just journaled would then restore something that never changed, so I drop it with `ForgetUndo`. That is why `ForgetUndo` has to become reachable from outside the class's private helpers.

Journaling is gated on `_nvAUTHServer_Force == 1` together with `_nvEXEDBObj` or `_nvEXEStartupData`. Probably only those runs do database work that an abort would roll back. When the gate is closed, the undo string stays empty and `ForgetUndo` receives an empty string. I need to check that this is a no-op.

Several other places have to change with this. `RecordUndo` needs the flag that lets it journal without execution. `St_AbortInst` must run the abort step when the journal is non-empty even outside `_nvEXECINDB`. `RunUndo` must recognise a server-setting undo and apply it through the database layer, with nothing to commit. The database layer needs `GetServer` and `RestoreServer` that share one sandbox-access path with `SetServer`. `WriteConfiguration` must pass `CreateDBSrvSetting`'s result on to its caller, which should then treat a non-zero value as a reason to abort.

Tests should check four things. First, after an aborted run a name that had an earlier setting gets it back, and a name that had none loses the new one. Second, a fault injected into the read before the write leaves that setting unwritten, stops further names, makes `CreateDBSrvSetting` return non-zero, and logs the DBMS message. Third, a fault in the write itself is logged, its undo is gone from the journal, and the step still returns 0. Fourth, in file mode with journaling active, an abort still reverses the settings.